When two UI timers come due together, the main loop dispatches both in the same turn. If the first timer's tick kills the second, for example a window closing and taking its children's timers with it, the second one still fires in that turn. Its target may already be destroyed by then. A timer that has been killed should never tick again, not even within the turn in which it was killed.

CadenceTimer::Tick starts by pushing the source's ready time out to kNoDeadline. It then carries on with its tick bookkeeping. The loop, though, collects every source that is ready in one turn and only then dispatches them one after another. So a timer that an earlier dispatch in the same turn has killed has already been picked as ready, and its Tick still runs and calls into a target that may be gone. Pushing the deadline away during the kill doesn't help, because the selection for this turn is already made. My fix is to have Tick return at once when running_ is false. That catches the stale dispatch at the only point where it can still be stopped, and it covers every route that leads to a kill. I'm probably relying on KillTimer clearing running_, and I still need to check that. I also need to check that a timer set again from inside a tick leaves running_ true, so the existing self-kill/self-set test keeps passing.

For the test I use two targets. A Killer kills the Victim's timer from its own OnTimer. The Victim counts only the ticks it gets after the kill. I start both timers, then sleep for three periods so both are overdue when the loop next looks, and they land in the same turn. I run the loop until the killer has ticked twice and then expect zero victim ticks after the kill. Afterwards I kill the killer's timer to clean up.